The lock-conflict test does not really prove that an update fails at once when another transaction holds the row. If the update waited instead, the test would fail only by timing out, or would pass once the other transaction ended. We want it to fail clearly and quickly when the update waits.

At the moment the test opens a second connection and starts a transaction on it. It updates projeto there, then tries another update of projeto on conn and expects a DbError that reports a lock conflict and mentions "concurrent". Its comment says a waiting transaction would block until the test times out. That relies on the harness timeout to catch the bug, and that failure says nothing useful. It would also miss a wait that is merely long but ends before the timeout. The property I care about is "no waiting", and that is a matter of time, so the test should measure the time.

I'll start a QElapsedTimer just before the conflicting update and assert, after the catch, that less than 2000 ms have passed. The message should say the update waited instead of failing at once. I'll reword the comment so it says the update would block until the other transaction ends. other->rollback() stays at the end. QElapsedTimer needs its include in this file, which I still need to check.